The test suite checks the in-place line classifier against a slower reference rule in two places, and each keeps its own copy. The unit test spells out the offsets and bounds as bare numbers and cuts tokens with the ordinary routine. The fuzz checker uses the named constants and the literal token cut. Each also has its own way of turning an outcome or an error into text. The two references can drift apart without anyone noticing. I want one reference rule and one outcome description that both checks use, so they always judge the classifier by the same standard.

Right now the unit test defines CopyingClassifyLine and the fuzz checker defines LiteralClassifyLine, and they mean the same rule. Both trim the line. An empty line gives the default outcome, and a leading ';' makes a comment. H and M shift the row by bank, the row must fall in the channel range, the frequency is parsed with '.' as the decimal mark, and the A/a flag decides between NotActive, InvalidFreq and SetsRow. They differ in form only. The unit test hard-codes 18, 9, 1..27 and 100..800, uses FirstChar and ExtractToken, and calls IntInRange and FloatInRange. The fuzz copy reads rest[0], uses kRowsPerBank, kFirstChannelRow, kLastChannelRow and IsValidFreq, and cuts with LiteralExtractToken.

The describers differ too. Describe builds the text with an ostringstream and reports errors through ToUtf8(error.message()). Outcome concatenates strings and reports error.what(). Both print the value with "%La", so the comparison is exact to the bit. That exactness is worth keeping.

I put the reference and the describer in one shared test header, literal_line_rule.h, holding LiteralClassifyLine and a DescribeOutcome template. Both callers then compare ClassifyLine against exactly the same thing. I base it on the fuzz version rather than the unit test's copy. Named constants and IsValidFreq follow the real bounds if they ever change, where 27 or 800 would silently go stale. The literal token cut is also the more independent oracle: if ClassifyLine and ExtractToken share a helper, a bug in that helper would hide in a comparison against ExtractToken.

For the error text I must pick one of message() or what(). Within a single check both sides go through the same describer, so either choice stays consistent. I still need to look at which one carries the full, readable message. The shared header must include what it uses, such as cstdio for snprintf and the errors and text routine headers. The fuzz target previously pulled in literal_algorithms.h, so I need to check the header reaches LiteralExtractToken from both build targets.

The unit test then drops the includes it no longer needs directly: channel_table, errors, text_routines, cmath, cstdio and sstream. It keeps locale_fixture, unicode for ToUtf8 in the failure message, and frequency_line for ClassifyLine. I rename the test to ComesToWhatTheLiteralRuleGives. The LineMaker with seed 4242, the 20000 rounds and the printed line on failure all stay as they are, so the test still pins exact agreement on kind, row and value, and on error text, for near-format lines.